Running a tree command from the XPath panel on the matches of a large document should not freeze the window. Evaluation of an expression on such a document already happens in the background, but commands on the matches need the same treatment. The window should stay responsive while, say, a rename over thousands of matches is in progress. The finished text must be exactly what the core command produces on the same matches, and one Undo must bring back the whole original text. Matching GUI test coverage is wanted so this stays true.

Today the GUI tests cover background evaluation for large documents. `aLargeDocumentIsEvaluatedApart` builds an orders document with a QByteArray until it passes `2 * CBackgroundWork::kApartFrom`, then checks that evaluation and cancellation go through the frame's background work. Nothing checks what happens when the user runs a command from the panel's menu on those matches. On a document this large, that command probably runs inline on the UI thread. It also probably lands in the source view as many small edits rather than one. I want the command to go through the same background runner, and its result applied as a single change.

For the test, I first pull the document builder out into a helper, `LargeOrders`, returning a std::string. Both the evaluation test and the new command test then use the same input, and the new test can keep the original text for comparison. The size condition stays the same, `2 * CBackgroundWork::kApartFrom`, so the first test's assertion that the text reaches `kApartFrom` still holds.

The new test evaluates `//order[position() mod 3 = 1]/item`. This picks only a subset of items, so a command that touches too many elements would show up. It requires more than 1000 matches, so the work really is large. It drives the menu and the dialog through the panel's `m_execMenu` and `m_execDialog` hooks: it chooses `ID_RENAME_ELEMENT` and types "line" into the dialog's `NameField`. After the Run click it expects exactly one confirmation question starting with "Rename ". Right after that, `Work().IsRunning()` must be true, which shows the click returned while the runner holds the change. Then it waits with a generous timeout for the runner to finish and expects no messages.

For the expected text I don't want a hardcoded string; the document is far too big. I also want to avoid a second implementation of the command inside the test. The core already has the reference behaviour. So `InTheCore` builds a fresh `CDoc` with a `CollectingSink`, reparses it, and builds a `CTreeItems` with `BuildTreeFromDom`. It then calls `RunMatchCommand` with the panel's `Query()` and the same `CommandInputs`. If the text does not parse, or the outcome is not `Done`, it returns a marker string, so the comparison fails loudly. This needs the MessageSink, MatchCommands and TreeItems headers. I should check that `Query()`, `Work()` and the hooks are reachable from the test as I expect.

I add a sanity check that the expected text differs from the original. The renamed items have no attributes, so counting "<line>" with a small `Occurrences` helper must give exactly the number of matches. Both the source view's text and `m_strText` must equal the core result. Otherwise the view and the document could drift apart after a background apply.

Last comes undo. I make the source pane active and send `ID_EDIT_UNDO` once. The text must return to the original, and `isUndoAvailable()` must be false. That proves the whole rename went in as one undo step, not one step per match, and that nothing else was pushed onto the undo stack.